The benchmark model generator only writes a scanned bunny and two height fields. A height field faces the viewer everywhere and seldom puts more than one face on a pixel, so it never exercises back-face culling or overdraw. A real closed object has half its faces turned away and several faces stacked over most pixels. I want closed-model benchmarks to go alongside the existing ones, at the same two sizes as the grids (70,000 and 1,000,000 triangles). That way we can measure rendering cost on closed geometry as well as on open geometry. The new models should show up on screen framed like the others.

Today heightField builds a cols × rows grid of split quads, and main writes three files: the doubled bunny, grid70k.dat and grid1m.dat. sceneOf turns a Mesh into a Scena. The comment before it notes that the loader scales every model so that its largest coordinate is 1000, so only the proportions of the written numbers matter. None of the three models is both closed and synthetic at a chosen triangle count. A torus is the simplest closed surface whose size I can set exactly. With around × across vertices and two triangles per quad, torus(250, 140) gives 70,000 triangles and torus(1000, 500) gives 1,000,000, which match the grid counts so the results can be compared directly.

Indexing wraps with modulo in both directions, so the surface closes with no seam and no duplicated vertices. The coordinates are written as whole numbers through llround. That is why I use radii of 6000 and 2500, ten times the intended 600 and 250: at the million-triangle size, neighbouring vertices on the inner rim would otherwise round to the same point and make degenerate triangles. Viewed head-on along its axis, the ring would show no faces behind one another across its hole, and viewed edge-on it would hide the hole. So I tilt the axis 20 degrees by rotating the y and z components.

The loader's rescaling is a trap here. If the ring sat at the origin, its largest coordinate would be scaled to 1000 and the ring would span several screens. Instead I shift it along the view axis by kAway, 23000, so that this offset dominates the largest coordinate and the ring shrinks to fit. The view probably recentres the model afterwards, though that is worth checking in the viewer. The winding is the same, (i,j),(i+1,j),(i+1,j+1) and then (i,j),(i+1,j+1),(i,j+1), for every quad, so the faces are consistently oriented and culling sees roughly half of them turned away.

main chains the two new writes onto the && expression, so any failed write still returns 1. The header comment should list the two files and explain why a closed model matters. To verify, I would check that each file loads with the expected triangle count, that no triangle is degenerate after rounding at the larger size, and that the model appears on screen fitted, with its hole visible.